The grid's interaction parts (scroller, edit session, clipboard, press handler) reach into the grid's private state through the general internals door. The door is too wide for them. Each part should depend on a narrow interface that offers only what it needs. The internals door can then go back to serving the collections, panels and tests.

Right now GridScroller holds only an OmbriGrid reference. Its load-more logic asks GridInternals for headerRows(_grid). The other parts do the same thing: the edit session goes through GridInternals for self() and clipboard(). Every part therefore pulls the whole passkey surface, and GridInternals has to forward into private members just for them. My plan is to build each part from a GridHost. That host is probably the grid's state object. The part keeps both a _host reference and _grid, taken from host.grid(), so that code which only needs public grid calls stays as it is. I'm not swapping one accessor at a time through GridInternals, because that would leave the coupling in place.

The header needs the host include and a new constructor. The place that constructs the scroller has to pass the host instead of the grid. isScrolledToBottom leaves the scroller's source file, so it needs a new home that still compares originY against panMax().y minus bounds height. Tests should pin down that the load-more count still comes from the first header row's height, and that a header row with zero height asks with no count.